The page colours a run produces should use the colour text exactly as the user typed it into the text or background colour field. Today only the number that the text converts to is kept, so the typed text never reaches the generated pages.

Right now the document holds just the Project. When a colour field changes, or when the settings are read back from the widgets, the binder runs `colourValue` on the text and stores only the resulting int in `ProjectSettings`. Anything that builds a `GenerationInput` from the document therefore has only that number to work with. The int still has to stay as it is, since the settings keep the value. So I keep the typed text next to the project in `ProjectDocument` rather than adding a string field to `ProjectSettings`.

I key the text by the `int ProjectSettings::*` member pointer that the binder already carries, so both colour fields share one small list with a linear lookup. Setting a field again overwrites its earlier text. A field that was never typed or placed gives `std::nullopt`, and generation then presumably falls back to the stored number. Storing the text is not an edit and emits nothing. Whether the stored text should be cleared when a project is loaded still needs a look.

The binder needs the document to reach this store, which probably means changing how it is constructed wherever it is created. Tests should check three things: the last text set is the one read back, an untouched field gives nothing, and the two fields stay independent.